The mafft test for `--align` feeds it the example FASTA with the gaps stripped. That input may not give mafft any real aligning to do, so the test could pass even if the aligned output were not used properly. I want the raw input to have sequences of unequal length so that mafft has to align them. After the run, the aligner's own error messages should remain in the output folder, while the per-chain `.stderr` files are still cleaned up.

Today the test reads examples/set123a.fasta and copies header lines as they are. From every other line it removes the '-' characters, then writes the result to raw.fa. If all the sequences come out the same length, the test cannot tell whether mafft produced a real alignment. I will count headers as I read: a counter goes up on each '>' line and sets a flag marking the next line as the first line of that record. When the record number is even, I drop the first residue of that first sequence line. So the second, fourth and later sequences lose one residue, and their lengths differ from the odd ones. I touch only the first line of each even-numbered record, so multi-line records lose at most one residue each. A comment above the loop will say this.

The cleanup check changes as well. The loop that requires no files ending in ".stderr" would now fail, because the aligner's messages are written to mafft.stderr in the output folder, and I want that file kept. I take ".stderr" out of the list of suffixes that must be gone. In its place I check that raw/chain1.stderr is gone and that raw/mafft.stderr exists.

The code that runs mafft and the cleanup done under the keep option need a look. They have to write mafft.stderr, and the cleanup must spare that file while it still deletes the chain's .stderr. The other checks stay as they are: the report command line, two .log files, two .best files, and summary.estimate.